There is no way to make the server die at chosen moments, such as after a block reaches the temporary file but before the reply, or after a read but before sending. Crash-recovery behaviour can't be exercised reliably. Opening a new file should also clean up temporaries left behind by a crash.

Right now vxdWriteBlock appends to the temporary file, bumps in->written and replies with the length. vxdReadBlock fills the block and returns it. Nothing in between lets a test stop the process. A crash test wants to die exactly in that window: data on disk but not acknowledged, or data read but not delivered. I'm adding named fault points, "write" and "read", from a new vxd_fault header, placed right before the reply is built or the block is returned. Killing the process externally, with a timed signal, can't hit those windows deterministically. The worker side also gets a hook, vxdFaultKillsParent, placed after the PDEATHSIG and getppid check, so a test can take down the parent and see workers go with it.

A crash at "write" leaves a temporary file in the target directory. So vxdOpenNew calls vxdRemoveStaleTemps on the parent dirFd once vxdOpenParent succeeds. It has to happen before the fstatat and before any new temporary of ours exists. Otherwise we could delete our own file. Tests should show that an unset fault changes nothing, that each point kills at the right moment, and that a later open clears the leftover temp.